Today there is no way to bring a piece of music into the window: a user who wants to see which pages its chords land on must type each set by hand. Wanted is a way to open a score (MusicXML or MIDI). Its sonorities should be listed beside the page with their pages and an overall profile. Picking one should show its page and let Play sound it. The panel should be easy to show and hide without squeezing the page.

The window header today holds the window's widgets, its state (size factor, preview, sound, save) and the universe reference. Its content is a single scrolled area added straight to the window. Shutdown stops the preview worker and the sound. To list a score's sonorities I need a place beside the page. So I add a horizontal body box with a side panel on the left: a stack for its pages, then a one-pixel separator. I also add a header-bar toggle bound to a stateful win.side-panel action on F9. The window owns a ScorePanel through a unique_ptr with only a forward declaration in the header, which keeps GTK score details out of everything that includes it. The width constant kSidePanelWidth lives here because both the window builder and the action that resizes the window use it.

Reading a score is background work, so shutdown must stop it before the previews and sound. Otherwise a late result could touch forgotten widgets. Showing the panel should widen the window by the panel's width, capped to the monitor's work area, and hiding should narrow it. A maximized, fullscreen or tiled window must be left alone. The test should open a real chorale and wait for the progress indicator to go away. It then checks the segment list, the profile, that choosing a row shows its page and pitches, and that re-cutting works without rereading. It also checks that a missing file names itself in the message and that turning the action off hides the panel.